Image output in gmvrun ignores how the movie is played. The frame count is the only playback setting it takes. The other playback options that a normal run honours probably cannot be combined with --image and --size. The drawn picture should show the movie exactly as a plain run would leave it, so the image matches what a user sees.

Today GMv_ParseImageOptions takes the whole remaining argv and walks it in pairs. It accepts only --image and --size and rejects anything else as an unknown or incomplete option. Because of that, the main parser probably has to hand it a tail of arguments that contains nothing but image options. GMv_WriteMovieImage then receives a bare frame count. It creates an instance and advances it frames-1 times by GetFrameTime, which duplicates the player's own loop.

I want to split parsing into three steps: a predicate, GMv_IsImageOption, a per-option parser, GMv_ParseImageOption, and a final GMv_CheckImageOptions that keeps the rule "--size goes with --image". This lets the main loop take image options in any order alongside the play options. An empty --image value now gets its own message. GMv_WriteMovieImage takes the shared GMvPlayOptions and calls GMv_PlayFrames, so image and normal runs play identically. The header then needs MoviePlay.h. The non-OGRE stub's signature changes too, and the callers in the runner still need updating. Tests should cover interleaved options, --size without --image, an empty --image, a bad size, and an image after several frames matching normal play.